On the options page for the USB data port, the "Power on baud rate" list begins with 300, 600, 1200, 2400 and 4800. The terminal adapter has no code for these rates, yet a user can pick one, and the editor would then store a value the device does not understand. The list also opens on the first entry, one of these unusable rates. The rates should still be listed so users can see them, but it should not be possible to choose them. The list should open on the first rate the device supports.

Right now `baudRateList(bool usb)` returns a plain QStringList. For USB it puts the five uncoded rates, 300 through 4800, in front of the names from `baudRateItems()`, and `addOptionsGroup` passes that list to `comboBox`. Every entry can be selected, so nothing stops a user from choosing a rate with no matching code. The combo also starts at index 0, which on the USB page is 300. That is the cause of the problem: the rates are shown for information but behave like real choices.

I could drop the uncoded rates from the USB list. They are presumably there on purpose, to show the full range, so I would rather keep them visible and disable them. A QComboBox's default model is a QStandardItemModel, so I can have `baudRateList` build the combo itself and call `setEnabled(false)` on the first entries. I will pull the five rates into one constant list so the count of entries to disable and the starting index come from the same source. Then I set the current index to that count, which is the first coded rate. The non-USB path returns the combo unchanged.

Edge cases: the `qobject_cast` depends on `comboBox` not installing a custom model, so I should check that. Loading a profile probably sets the index from a stored code, and that code presumably has to account for the offset the disabled rates add on the USB page. A test should check that on the USB page the first five items are disabled, that the combo starts on the first coded rate, and that loading and then collecting a profile leaves the stored baud rate code unchanged.